When a picture that is zoomed (for example shown at 200%) gets a corner move, it does not end on the corners I asked for. The zoom is applied a second time on top of the corners, so the picture finishes scaled about its middle instead of sitting exactly on the target rectangle. A corner move should start from the rectangle as drawn and end precisely on the corners given.

When a picture enters corner mode, EnterCornerMode records the current corners as the start of the move (cornerXFrom/cornerYFrom from cornerX/cornerY). Those corners probably already describe the rectangle as drawn, zoom included, since a 4×4 image at 200% from x=10 draws to 18. But zoomX/zoomY keep their old values, so the drawing code still scales the corner rectangle about its middle. The zoom counts twice, both at the start of the move and at its end. The cleanest fix is to treat the zoom as absorbed into the corners the moment corner mode begins: set zoomX and zoomY back to 100 in EnterCornerMode. I could instead have the draw path skip zoom when in corner mode, but that puts a special case in drawing and leaves stale zoom state on the picture.

I also reset zoomXFrom and zoomYFrom. Otherwise a zoom animation that is still under way could step the zoom away from 100 again partway through the move. Other places that read zoom during corner mode probably need a look.

The test should show a picture at 200% and confirm it draws to 18. Then it starts a corner move to 30–34 by 10–14. On the first draw, corner 0 should still be at 10 and corner 3 at 18, so the start has not jumped. After enough updates the corners should land exactly on 30, 34 and 14.